When a recording stops, nothing a caller can query says how it ended. A script or the command-line `stop` cannot tell whether the transcript was written and where, whether the export failed and the meeting was kept for recovery, or whether there was nothing to save. A failed save can pass unnoticed. Also, two short recordings started within the same second must never leave only one file. I want the app to remember how the last recording ended, with its meeting id, and to have that ready by the time it reports idle. Then the status answer and `stop` can report it honestly.

Right now the coordinator's stop path exports the meeting, or drops it, and then returns the state to idle. The only trace of a failure is the error message, which starts with "Export failed: ", and the current meeting's output path. The HTTP status and the CLI `stop` are going to report how the last recording ended, so the app state needs a lastRecordingOutcome. It should carry the meeting id and one of three kinds: saved, notSaved or empty. It also needs the file for a saved meeting, plus the error text and a keptForRecovery flag for a failed one. These tests are where I pin down that the coordinator actually fills it in on every path.

I am not deriving the outcome later from errorMessage and currentMeeting. Those don't cover the empty case, because the current meeting is cleared, no markdown file is left and the autosave is deleted. A later error could also overwrite the message. An explicit record keyed by meeting id lets a caller match it to the stop it asked for.

Ordering is the subtle part. A caller such as `stop` probably waits for the state to go back to idle and then reads the outcome, so the outcome has to be in place before recordingState is notified as idle. For the failed-export cases I test this by observing AppState and catching the outcome inside the notification where the state becomes idle. Checking the outcome only after stopAndFinish would miss an ordering bug. In that notification I expect notSaved, the same keptForRecovery as the case under test, a non-empty error and no file, and afterwards the existing "Export failed: " message.

For the empty meeting, I capture the current meeting's id before stopping, because afterwards currentMeeting is gone. Then I assert the outcome refers to that id and is empty. The autosave still has to vanish and no markdown file may appear. For the notes-only meeting the outcome is saved, and its file must equal the single markdown file on disk. That ties the reported path to the real one and not to a guessed name.

The reported file now has to identify this meeting's transcript. That makes name collisions matter. The start time the file keeps has only whole seconds, so two meetings started within one second may map to the same name. Whether the current export would overwrite the first file still needs a look. I add a test that calls coordinator.startRecording directly, without the harness helper, so the captures are still starting up when it stops. It records and stops twice in a row under the same title and asserts that both start times floor to the same second. That assert guards the premise, so the test cannot pass by accident on a slow machine. Then it expects two distinct output paths, each file holding its own meeting's words, and exactly two markdown files. If export reuses the name today, the naming also has to gain a tie-break.

Beyond these tests, the status body gets warnings, lastError and lastRecording, and the HTTP host interface has to expose all three. The CLI `stop` has to wait for the outcome and exit non-zero for a meeting that was not saved. The existing status expectations now include an empty warnings array. Those tests live elsewhere. Here I only pin down that the coordinator fills in the outcome correctly, and in time.